The profiler test only logs a sample shorter than its frame, so it never covers a logged duration longer than the time around it. The parent's own time should clamp to zero, not go negative or wrap, and the logged sample should still report exactly.

Right now the test calls logSample(0, 5000000, 1) after popSample and later expects byName["Physics"][3] to equal 5000. That is a factor of 1000 between the logged value and the reported column. That duration probably fits inside the frame, so the path where a child's time exceeds its parent's is never exercised. Subtracting child time from parent time there is where an underflow or negative own-time would show up. Picking a value that is clearly larger than any real frame, 1000000000, forces that path without needing a slow or timing-dependent frame.

I keep the same call shape and only change the magnitude. The expected Physics value then becomes 1000000, following the same factor. This pins that the logged sample itself is not clipped while the parent's own time clamps to 0. The other checks stay as they are: Render at least 300, and Worker and WorkerInner absent. They should still hold, but I still need to check that nothing else in the report uses the parent's own time in a way this huge value disturbs. I add a short comment at the call saying why the number is so large.